An embedded object set to be shown as an icon is drawn as a plain grey box. Objects in the icon aspect should appear as an icon, chosen per kind of object (notes, pictures, or a generic icon), with their type name below it, so users can tell what each object is.

Today COleClientItem::Draw has three outcomes. It draws the content only for DVASPECT_CONTENT, and any other aspect, DVASPECT_ICON included, gets a grey box. EmbeddableKind has no way to say what picture stands for its objects, so the drawing code has nothing to draw for the icon aspect. My plan is a virtual GetIcon on EmbeddableKind. The base returns the framework's generic object icon, and the note and picture kinds override it with their own framework icons. A free FrameworkObjectIcon(id) does the load in one place, so no kind calls LoadIconW against the framework resource module itself. A virtual with a default means kinds registered elsewhere keep working without edits. The header now needs WinTypes.h for HICON and UINT.

An item with no kind has no GetIcon to call, so the drawing path falls back to FrameworkObjectIcon(kIdiObject). Because DCs can run the y axis either way, the icon must go at the top of the rectangle whichever way y runs, with the name below it. Tests should pin down three things. The base returns the generic icon. The note and picture overrides return distinct icons. A kindless item still draws an icon and not a box.